Importing a MIF document today brings in only the TextRects of each page as text frames. Everything else a page holds (graphics such as lines, polygons, rectangles and arcs, text lines, imported images, unanchored frames) is dropped, and the TextRect frames themselves come in without their stroke, fill, run-around or rotation. Pages therefore look empty or wrong compared with the source. The import should bring in all of a page's objects, stacked in the order the file lists them, and give text frames their drawn appearance, so that imported layouts match the original.

Right now ImportPage works out the page-to-spread matrix, the page's spread and the topmost document layer. It then loops over the page's kMifTextRect children only and calls ImportTextRect for each one. A comment there already marks graphics, images and unanchored frames as still to come. Because of this, every other object under a Page is skipped. The header comment says the same thing: stroke, fill and rotation of text frames are "not yet" supported.

The work belongs in a separate graphic importer, MifGraphicImporter, which the layout importer owns as mGraphics. It handles the graphic state carried from one object to the next, patterns, images and groups. Stacking order is the main reason the page loop has to change. If I kept the TextRect loop and added a second pass for graphics, every text frame would sit above or below every graphic, whatever order the file gives. So the graphic importer has to walk all of the page's objects in file order. That includes TextRects, and when it meets one it calls back into the layout importer. It also means the importer can put stroke, fill, run-around and rotation on the frame a TextRect produces, because it has the graphic state at that point in the file.

For that callback, ImportTextRect has to return the frame it made. It changes from void to UIDRef, and it returns an empty UIDRef in both failure cases: a missing or non-four-value ShapeRect, and a frame that doesn't exist in the DB. Callers need to check for that. I pass the callback as a lambda, makeTextRect, that unpacks a MifPlacement (toSpread, spread, layer). This keeps the threading, column and sidehead bookkeeping inside the layout importer, and the graphic importer never needs to know about it.

Init builds a Setup for the graphic importer. It holds the database, the error log, the sibling color and content importer interfaces (fetched from this boss the same way the error log is), the layout itself, the MIF file, the UI flags, and a pointer to mItemObjects. The file is needed to resolve linked images relative to the document. mItemObjects is cleared at the end of Finalize because the statement tree is freed then. So mGraphics.Finalize has to run before that clear. I put it after AddPagesForOverflow and before BalanceColumns. By then the overflow pages exist, and balancing still sees frames in their final state.

The MIF graphic state (pen, fill, color and so on) carries from object to object. I reset it at the start of each page so that one page's leftover state doesn't leak into the next, and each page starts from the default. Things to watch: pages with no objects, TextRects whose ShapeRect is bad (the returned UIDRef is empty and the graphic importer has to skip styling it), and a missing color or content importer, which leaves null pointers in the Setup. The header doc comment and the include of MifGraphicImporter.h also need updating.

Tests should import a body page with mixed objects and pin down several things. Spread pageItems should follow file order, text frames included. The graphic state should carry between objects and reset between pages. Text frames should get stroke, fill and rotation. Embedded and linked images and frames should come in as groups. Bad input should leave a usable document with logged warnings, not a crash.